The toggle switch can't be reached or operated from the keyboard. It never takes focus, so Tab skips it, and neither Space nor Enter does anything. There is also no visual cue telling a keyboard user where focus is. Other controls in the app are being made keyboard-accessible at the same time, and the switch needs to match them. An enabled switch should be a Tab stop and show a focus ring when it is reached by keyboard. Space (on release) or Enter should flip it. A disabled switch should stay out of the tab order.

Today the switch sets Qt::NoFocus in its constructor, so it is never a focus target. The only path to a change is mouseReleaseEvent, which calls _onChanged(!_value) when the press and release both land inside switchRect() and the switch is enabled. setSwitchEnabled changes the cursor and repaints, but focus is never touched. There is no keyboard handling and nothing in paintEvent shows focus.

I want the switch to behave like the reworked button. When enabled it takes Qt::TabFocus, and NoFocus when disabled. setSwitchEnabled has to update the focus policy too, and it has to clearFocus() if the switch is disabled while it holds focus, because otherwise a disabled switch would keep the focus ring. The mouse path and the keyboard path should share one guard for "enabled and has a callback". So I'm pulling that guard into a small toggle() method, and the mouse release will call it.

For keys I'm copying the button's semantics so all controls feel the same. Enter and Return act on press and ignore auto-repeat. Space arms a _spaceDown flag on the first non-repeat press and acts on release. That way holding Space doesn't re-fire, and a stray release that was never pressed here does nothing. focusOutEvent clears _spaceDown, so tabbing away mid-press cancels it. Keys the switch doesn't handle, and all keys when it is disabled, go to QWidget so Tab navigation keeps working. I considered the generic event-filter helper that is being added for arbitrary widgets, but the switch has its own class and paint code, so overriding the handlers directly is simpler and draws the ring in the right shape.

The ring is drawn at the end of paintEvent. The knob drawing may have transformed the painter, so I reset the transform first. Then I call UIPaint::focusRing around switchRect() grown by 3 pixels, with radius 15. UIPaint::showsFocusRing decides whether it shows, so presumably it only appears for keyboard focus. focusIn and focusOut call update() so the ring appears and disappears. The constructor also calls UIAccessible::install(), as the button does, so the switch is exposed to assistive tech. Whether it reports a checkable role still needs a look in that code.

Tests should check several things. An enabled switch is in the tab chain and a disabled one is not. Disabling a focused switch drops its focus. Enter fires onChanged once, and an auto-repeat Enter does not. Space fires only on release, and only once even with repeats. A Space release after focus-out, or with no prior press, does nothing. A disabled switch ignores all of these keys.